In compact patches, the choice between a stepped delta and a packed frame for each file prices the stepped streams as if each were compressed alone. In the real patch, every record's streams share one frame and gain from the bytes written before them. Files therefore get packed when stepping would have been smaller. The estimate should reflect the real cost, so that patches come out smaller.

Today SteppedCost compresses each of a record's streams on its own with ZSTD_compress and subtracts the frame overhead. In the patch, though, those streams join one frame of all records. Whatever they share with earlier records' streams costs almost nothing there. So the stepped estimate runs high, and CFrameChoice can pick a packed frame that loses. The fix is to price each stream with PackWithPrefix against the latest bytes of the same stream. That needs a history, and CCompactTwins is the natural owner because it already carries what the choice knows of earlier records. I'll keep a 1 MiB tail per stream, expose it through Tails(), and pass the twins into CFrameChoice. A stepped-delta zero result from PackWithPrefix falls back to the raw size.

In MakeCompact, only the streams of stepped deltas go to the patch's streams. Twins->Streamed(raw.streams) therefore belongs in the else branch, just before the streams are moved out. Recording packed records would skew the tails. Since this shifts which kind a file gets, the kPackedFrom comment figures for three's patch need updating. It also needs checking whether 16384 is still the right threshold. Tests that relied on a new text file being packed with its twin need inputs that still pack. A test should pin down that a record with a twin still rebuilds on verify and on a second run.